The XmlParser fuzz harness has grown more elaborate than it needs to be. It wraps the input in a custom stream that may throw on read depending on the last byte, checks every attribute value against `XmlParser::maxValueLength`, and overrides `characters` and `error` only to check that their text is non-empty. Meanwhile it does not check element names against `XmlParser::maxNameLength` at all. I want a smaller harness that feeds the bytes through a plain string stream and checks the document protocol: start first, end last, and each `endElement` receives the innermost open element. It should also enforce the name-length bound on every element it sees.

Today the harness builds a `FuzzBuffer` over the input. Its `underflow` throws `std::ios_base::failure` at end of data when the final byte is odd, and otherwise reports eof. `ProtocolHandler` tracks a state counter and a stack of open elements. Every callback but `startDocument` goes through `inside()`, which asserts that we are between start and end document and touches each open element's name size and attribute count through a `sink` member. `startElement` walks the attributes and checks each value length. `characters` and `error` assert that their text is non-empty.

The low bit of the last byte does double duty: it decides whether the read fails, and the same byte is also parsed as content. That couples two unrelated behaviours in one input and makes crashing inputs harder to read. The read-failure path is probably better exercised elsewhere. A plain `std::istringstream` built from the bytes gives the parser exactly the input, and the stream always ends cleanly. For the same reason I am dropping the `characters` and `error` overrides and the attribute-value loop, so the harness stays on the protocol. Whether those bounds are still covered somewhere else needs a look. Building a `std::string` copy costs a little per input, but it avoids the custom streambuf entirely.

The protocol checks stay, and I write them directly. `endDocument` asserts `state++ == 1` instead of calling `inside()` and then incrementing. `startElement` asserts `state == 1` and that the name is no longer than `XmlParser::maxNameLength`. `endElement` asserts the state, a non-empty stack whose top is this element, and the same name bound. Reading `getName()` there also covers the claim that the innermost open element can still be read. I lose the sweep over every open element on each callback, and I accept that. The destructor still requires `state == 2`, so a parse that never ends the document aborts.

The header comment needs rewording, since there is no failing stream any more. The includes change too: `<sstream>` and `<string>` come in, and `<ios>`, `<istream>` and `<streambuf>` go. Edge cases the harness should still catch are an empty input, an end tag with nothing open, an end tag that closes a non-innermost element, and an over-long name. Any of these should abort through `check`, so that libFuzzer keeps the input.